Opening and closing the offscreen EGL context again and again in one process tears down the whole EGL display every time. That unloads Mesa's driver, and afterwards the leak checker reports the driver's own allocations as if our code leaked them. We want repeated offscreen sessions, such as several capture passes in one run, to give clean leak reports.

Today `Open` first calls `Close`, then gets a display from `OpenDisplay` and calls `eglInitialize` on it. `Close` calls `eglTerminate` and resets `display` to `EGL_NO_DISPLAY`. So each open/close cycle initialises and terminates the display. EGL hands the process the same display every time, so nothing is gained by terminating it, and terminating it is what unloads Mesa's driver. Once the driver is gone, the leak checker can no longer tell the driver's memory from ours. I'll keep the display initialised for the life of the process. `Open` will only fetch and initialise it while `display` is still `EGL_NO_DISPLAY`. `Close` will still release the current context and destroy the context and surface, but it will neither terminate the display nor reset `display`.

Edge cases. A failed first initialise still leaves `display` at `EGL_NO_DISPLAY`, so the next `Open` tries again. Later failures in `Open`, such as no config or a failed `eglBindAPI`, should leave the display as it is, which is harmless. I'll note the reason in a comment so that nobody puts `eglTerminate` back. A test should open and close more than once in one process and check that each session still renders correctly and that the leak checker stays quiet.